Opening an existing record for appending can stall before the first reading is written. When the record's kept summary does not match its last row, for example because another program wrote the file, the appender recomputes the summary over every row at start, which takes a long time on large files. Starting to append should never cost a pass over old rows. The summary must also stay trustworthy if another program writes between our commits, and readings that are not numbers (stored as NULL) must not corrupt the running figures.

Right now `RecordAppender::Start` opens a write transaction, calls `record_summary::Ensure`, and loads the stored state. If the stored `lastRowid` matches `LastRowid(sql)`, it adopts that state. Otherwise it calls `record_summary::Compute` over all of `read` and stores the result. That one-pass recompute is the stall. It happens on the acquisition path, exactly when a file written elsewhere or by an older program is picked up for appending. Commit then copies the state, adds each value to the running columns, sets `lastRowid` to the last insert rowid, and stores it.

Commit has two weaknesses besides the stall. First, it never rechecks that nobody else touched `read` since our last commit. A foreign insert in between would be silently folded under our `lastRowid`, leaving figures that look current but are wrong. Second, a NaN reading is stored as NULL, yet `Add(r.value)` feeds the NaN straight into the running column.

My plan is to stop computing in the appender altogether. Start loads the kept summary together with a verdict on whether it is current. Only when the verdict is `Kept::Current` do I keep maintaining it, restoring whatever partial state it needs. Otherwise I leave it alone and let the next reader rebuild it in one pass, off the writer's critical path. The alternative the old code suggests, recomputing lazily at the first commit instead of at start, only moves the stall.

Each commit first checks that the summary still describes the rows before ours. I compare `max(rowid)` of `read` (0 when empty) with `next.lastRowid`, and the schema's change count with `next.changeCount`. If either differs, I drop `keeping` for good, and later commits skip the summary. Triggers presumably bump that change count for other programs' writes, and our own writers have them disabled, so a match means nobody else wrote. That part still needs a look in the schema code.

When keeping, each inserted row goes into `next.Add` with its rowid and a descriptor per column. The first field is `std::isnan`, so a NULL-stored reading is flagged instead of counted. The middle `true` is probably a presence flag, and I should confirm its meaning in the summary type.

The summary now also maintains blocks at several levels. I route them through a sink into a local vector and write them with `BlockWriter` after `StoreRow`, inside the same transaction, then clear the sink before leaving the try. If SQLite throws, the transaction rolls back. `summary_` and `keeping_` are only assigned after a successful commit, so a retry starts from the old state along with the still-pending rows.

Other pieces must follow. The old `record_summary` namespace leaves the figures header. Record creation has to install the schema and store an empty summary, so new files start current. Writers must disable the triggers.

Tests should cover several cases:
- Appending to a file whose summary is stale does no full scan at start, and leaves the summary for a reader to rebuild.
- Appending to a current file keeps the figures equal to a fresh computation, including blocks.
- A row inserted by another connection between two commits makes the appender stop keeping.
- A NaN reading is counted as NULL rather than poisoning the sums.
- A failed commit leaves both the summary and the pending rows unchanged.